When a new image size works out to a side of 0 or less, the resize refuses it with a "too small" message. This happens when 0 is typed, or a value too small for its unit. Such a side should become one pixel and the resize should go ahead, just as an oversized side is already brought down to MaxImageSide.

Right now LimitSide only caps a side at MaxImageSide with std::min, so 0 or a negative side passes through unchanged. CheckImageSize then returns TSizeCheck::TooSmall for it, and SizeCheckMessage turns that into the GetOeMsgSizeTooSmall text. I want the two ends handled the same way. I'll make LimitSide std::clamp the side into 1..MaxImageSide. That needs <algorithm>. With every side already limited before the check, TooSmall can no longer happen. So I'll drop it from the enum, from CheckImageSize and from the message switch, and leave only Ok and TooLarge, which is decided by PixelCountFits.

The callers probably pass sides through LimitSide before CheckImageSize, but I still need to confirm that. Otherwise a 0 could now reach PixelCountFits and come back Ok. The GetOeMsgSizeTooSmall string may be orphaned. The test should pin LimitSide(0), LimitSide(-5) and LimitSide(1) to 1, and LimitSide(70000) to 60000. It should also keep the TooLarge cases at 16384 x 16385 and 60000 x 60000.